Three gaps in the installer. A copy patch onto a file that already exists should leave the user's file whole, with its name spelling and stamp, unless the new content is written completely. A failed write or a read-only destination should report an error and change nothing. Large copies should keep the window answering, as modify patches do. A record whose expanded path is too long should fail with "Path too long for file:" and never act on a shortened name. Deep directories that fit within a path name must be created without exhausting the matcher's stack.

Today a copy patch resolves the record's path through `ResolvePath`, which wraps the macro-expanded text in a `TPathName`. `TPathName` quietly shortens anything over its limits: a name part is kept to 255 characters and the whole path to 260. Nothing tells the caller that this happened. A record that expands to 300 characters can therefore delete or overwrite a different, real file whose name happens to equal the first 255 characters. That is the worst failure here, because it touches a file the record never named.

So `TPathName` needs to remember whether it cut anything. It should expose that through a `Cut()` accessor that survives copying. Cut has to cover both limits: a 256-character name under `C:\` is cut even though the whole path stays under 260, while a 255-character one is not. In the installer I'll add a `PathFits` check to run before any action, and I'll split the macro expansion out of `ResolvePath` into `ExpandedPath`. The error report then names the file as the record spells it, not the shortened version, limited to `PartLimit` characters plus "...". Copy gets the check here. Delete and modify probably need the same call in their appliers, and I still have to confirm that.

For a copy onto an existing file, the test's title and the temporary `OLD.$$C` in the Win32 test point to the wanted shape. The data goes into a side file, and the destination is replaced only once that side file is complete. On Windows the replacement keeps the destination's spelling and its hidden and read-only attributes. A read-only destination reports "Cannot open destination file" and stays untouched. A write that runs out of room reports "Cannot write destination file", and the old content and stamp remain. Moving the chunked transfer into `WriteCopy` gives one place to record, in `copyFault`, whether the read or the write failed. That distinction matters, because a short read of the patch data and a failed write need different messages and different cleanup.

While chunking the copy, I'll call the owner's message hook before each 256 KB piece. It is the same hook and the same rate limit a modify patch uses, so a 600 KB copy dispatches exactly three times. The header comment describing the hook must now mention copy pieces too.

`MakeDirectories` matches each level with the pattern `{*}\\{?#}`. The trailing part that also matches the remainder costs two backtrack entries per character, so a directory part of around 200 characters runs the matcher out of stack. I'll match only `{*}\\` to take the first level, then erase that many characters from the front of the rest. I'll keep a guard that stops if the match would claim more than remains, so a bad match can never loop. This is simpler than making the pattern engine's stack deeper, and it does not change which directories get created.

The tests should pin down several cases:
- Copies onto an existing `File.dat`, run three ways (writes capped at 300 KB, the destination read-only, and plain success). In every case exactly one file is left under its original spelling, with whole content and the matching stamp, and the hook count is 3 on success.
- Records that macros stretch past the limit. A delete, a copy and a modify each report the path error, and a pre-existing file named with the cut name survives unchanged.
Three directory levels of 80, 80 and 81 characters, giving a 256-character path. They are created as four directories in total, and the file lands there.
- The `TPathName` table: each case gets a `cut` flag, checked on the object itself and on a copy of it.